Every option of the server can be set through an environment variable named SIMPLE_SERVER_<OPTION>, except the option that names the TOML config file. The help text admits this with "every other option". Deployments that configure the server only through the environment therefore still have to pass the config file on the command line.

SIMPLE_SERVER_CONFIG should name the file as well. The existing precedence must hold: the command line beats the environment, and the environment beats the file's values, even when the environment is what named the file. A missing or unreadable file named this way must be an error that points at the variable, so users can tell where the bad path came from.

Today `parse_command_line` registers `--config` with `set_config` and has the parser reject unknown keys. Other options pick up their SIMPLE_SERVER_ variables, but nothing reads an environment value for the config option itself. The comment I'm writing records why simply giving that option an environment name isn't enough: CLI11 reads the config file before it looks at the environment. By the time an environment value for `--config` was seen, the file step would already be over.

My fix is to make an environment-named file look like `--config FILE` given first on the command line. I do this only when SIMPLE_SERVER_CONFIG is present and `--config` is not on the real command line, so an explicit flag still wins. In that case I build a vector from `argv + 1` to `argv + argc`, put `--config` and the `std::getenv` value at its front, and call `app.parse` on the vector. CLI11's vector overload takes the arguments last first, so I reverse the vector before passing it. The file's contents are still merged in before the environment, so SIMPLE_SERVER_ADDR should still override an `addr` key in the file. Writing the file path into a real argument is simpler than replaying the file lookup myself. I'll need to check that `<algorithm>` and `<cstdlib>` are included.

The error path needs one more case. A `CLI::FileError` raised while `config_from_environment` is true gets the origin "environment variable SIMPLE_SERVER_CONFIG", so the failure lambda now also captures that flag and the variable name. `ConfigError` keeps naming the file, and the per-option origin search stays as it is. I also reword the `--config` help text to say "every option" and give SIMPLE_SERVER_CONFIG as an example.

Tests should cover three things. A file named only by the environment supplies `addr`. SIMPLE_SERVER_ADDR beats that file. A nonexistent path in the variable exits non-zero, and stderr carries the "was not readable (missing?)" text with the origin of the environment variable.